The line items table in the entry editor shows only title, description, quantity, unit, price and total. Only title, description, quantity and price can be edited in place. To set a second quantity and its unit, a discount, or the tax group of a line, the user has to open the line's popover. The table should show these figures as columns of their own: quantity 2, unit 2, discount and tax. The user should be able to type or choose them directly in the cell. The headers must stay narrow enough for the figures under them, with full names in tool tips. When an edit is refused, the user should be told which cell caused it.

Today `INLineItemsTableModel` decides per column, in three places, whether a line has a cell. In `data` it returns a page-break title, blanks the description on non-descriptive lines, and checks `carriesAmounts` before it formats quantity, unit, price and total. In `setData` it re-checks `carriesDescription` and parses quantity through `INQuantityFormatter` and price through `priceFormatter()`. `flags` repeats these conditions in a nested ternary. Adding four more columns to each of these places would triple the tangle. The popover is gaining quantity, price, discount and tax fields too, so the parsing and formatting should live in one shared place. `INLineItemFigures` is that place: `text`, `read`, `units`, `itemGroups`, `taxTitle` and the figure keys, so the table and the popover read and write figures the same way.

I'll replace the scattered checks with one `lineHasCell(line, column)`. The title exists unless the line is a page break. The description follows `carriesDescription`. Quantity 2 and Unit 2 exist only on item lines that use a second quantity. Total exists on amount-carrying lines and on subtotals. Everything else follows `carriesAmounts`. `data` can then return early: "Page Break" for a missing title cell and an empty string for any other missing cell. `flags` becomes "has the cell and isn't Total". `setData` refuses missing cells up front, so typing into a note's price cell can never reach the editor.

Columns now fall into three kinds. Text columns are title and description. Figure columns are quantity, quantity 2, price and discount; they map through `figureKey` and are parsed by `INLineItemFigures::read`, which reports the reason on failure. Choice columns are unit, unit 2 and tax; they map through `choiceKey` to `unit1`, `unit2` and `itemGroup` and store the chosen object directly. I could have written a bespoke delegate per choice column. Instead I'll let the model offer the entries through `choices(index)` and expose the current object under a `ChoiceRole`, so the view can build a combo box generically. The unit lists start with "No Unit" and the tax list with "Not Taxable", each carrying a null value, so a choice can be cleared. Tax titles depend on the entry, because the client's tax group matters, so they go through `m_editor.entry()`. `isChoiceColumn` is static so the view can ask without an index. Choice columns align left like text. `anyLineUsesSecondQuantity` lets the view probably hide the second-quantity columns when no item needs them.

`editRefused` gains the index. The view can then point the message at the offending cell instead of showing it loose. The view's slot and any other listeners need updating for the new signature.

The header titles shrink to "Qty", "Qty 2", "Disc. %" and so on, and `headerData` answers `Qt::ToolTipRole` with full sentences from a parallel array. Both arrays must stay aligned with the column enum, which now runs to ten entries. The header file's enum, `ColumnCount`, and the new role and `Choice` declarations need adding alongside.

Tests should pin down several things. A note or subtotal row has no editable amount cells, and setting data there fails. The second-quantity cells appear only after the line's second quantity is toggled on. Typing an unparseable discount emits `editRefused` with the right index and leaves the value untouched. Choosing a tax group or unit through `ChoiceRole`/`setData` updates the line and its displayed text. Choosing the null entry clears the value. `headerData` returns tool tips.